The all-parameters table only works against a connected drive. The Parameters menu's file commands (new, open, save, save as, compare two files) have nowhere to run, so users cannot create, view, edit or compare parameter files offline. The table should host these file commands without a drive, show the open file's name in its title, and let Ctrl+S save the open file.

Today CWndAllParams enables its drive buttons from m_frame.Link().IsOpen(), and every action, editing a row included, goes through RunFlow, which is built for drive flows. The logic now knows about files: whether one is open, its title, whether a drive is shown. The window needs slots for the five menu commands. I'm adding a separate RunFileFlow that only guards on m_busy and m_running and turns the commands off while the flow runs, without the drive assumptions of RunFlow. An edit routes through RunFileFlow when a file is open and through RunFlow otherwise. The drive buttons follow m_logic->DriveShown() rather than the link state. The window title comes from FileTitle() and falls back to the caption when that is empty.

The logic will also call back for a model choice and a two-file comparison view, so I implement AskChoice and ShowFileComparison. Both are modal by default. Public fileCompareRunner and choiceRunner hooks let tests skip the dialogs and pick an item or inspect the dialog. Tests should pin down several things. Commands stay disabled during a file flow. The title tracks the file. An edit uses the file path when a file is open. Choosing nothing cancels. The Win32 window gets the same changes.